Today nobody outside the database layer can see what it sends to the engine. There is no way to trace the prepare, the execution or the rows fetched for a statement. When the engine refuses a statement, the caller gets whatever SOCI throws, or a plain runtime error at connect time, and cannot tell an engine refusal apart from any other failure. We want callers to be able to follow each statement, each transaction step and each connection. We also want engine refusals to arrive as a database error that carries the engine's own code. This matters for logging, diagnostics and reacting correctly to specific failures.

StatementCache::Run either reuses a kept statement or prepares a new one, then executes it. On failure it lets the statement go (set aside if asked) and rethrows whatever came up. Construction of PreparedStatement is not wrapped at all, so a prepare failure escapes as a raw soci_error. Nobody is told that a prepare, an execute or a fetch happened. Session::Execute says it throws what SOCI throws, so callers handle soci_error directly or not at all.

I'll give Run two optional parameters: a StatementObserver pointer and a shown text, which falls back to text when empty. That way Session can pass a form of the SQL fit for display. Both default in the header, so other callers keep working as before. A small notify lambda reports Prepare before construction, Execute before each execution and Fetch only when rows is non-null. Fetch is sent only after a successful execution, so a failure never reports it.

For errors, I catch soci_error specifically and turn it into a DatabaseError through ToDatabaseError, passing the session and dialect. The conversion must run before LetGo. On SQLite the code comes from the connection's last error, and letting the statement go could overwrite it. So I build the error first, release the statement, then throw the saved error. Other exceptions keep the old catch-all path and are rethrown unchanged. Prepare failures get the same conversion. Scrubbing stays with Session, because the header promises an unscrubbed message here.

Session changes with this. Connect refusals notify an Error event, and engine refusals throw DatabaseError. Transaction steps report their text. Those still need a look for consistency. Tests should check several things: the order of events (Prepare, Execute, Fetch) for a fresh fetching statement; that only Execute, and no Prepare, is reported on reuse; and that no Fetch is reported for a non-fetching statement or a failed one. They should also check that a failing statement throws DatabaseError with the right engine code on SQLite, including on the reused path. Finally, they should confirm the failed statement is not reused afterwards.